The comment above the upper-casing case in the path text test runs over two lines to say what a single line can. Across the test sources, comments like this are being tightened to one line. The goal is a shorter note that still explains why the expected buffer looks the way it does.

The case in `PathsSplitAndCaseChangesAtCharacters` upper-cases a buffer and then compares all of it, including the bytes after the terminating NUL, against an expected buffer. The comment explains three things a reader needs. ヂ and テ carry the trail bytes 'a' and 'e', which the expected text leaves untouched. ア carries 'A'. B1 DF are single-byte. The two-line version also names the single-byte characters as katakana and says outright that the bytes after the terminator are not text. That is the detail that explains why "qq" stays lowercase and why the memcmp runs over `sizeof upper`.

I am keeping every fact the test depends on and folding them into one line: the three trail bytes, B1 DF being single-byte, and nothing after the NUL counting as text. Only "katakana" and the longer terminator sentence go. The code and the expected bytes stay exactly as they are, so the test should still pin down the same behaviour. `MakeUpper` returns 1, the trail bytes are left alone, and the bytes after the NUL are not changed.